The simulation's player-mode report says what was won from the jackpot pools, but not where the pools' money came from or what is left in them at the end. We want to see, summed over all slots, how much counted spins fed into the pools and how much appeared from nowhere (floors, resets after a payout, slots taken over without a record). We also want what the pools paid and what remains. Then the pool books can be checked against each other.

Today each Account keeps its three pools and grows them through grow(), which either raises a pool below its floor straight to that floor or adds the step. The two cases are indistinguishable afterwards. After a pool prize, the pool is set back to kGrandReset, kMajorReset or kMinorReset, and that money appears without any record. SimResult carries only poolWins. So the report cannot tell money fed by stakes from money seeded by the machine, and pools left standing at the end are invisible.

I'll count on the Account itself, with fed, seeded and paid. grow() needs the account so it can book floor minus pool as seeded, or the step as fed. The reset after a payout books the reset value as seeded. At the end I sum every account into SimResult, along with the pools left, and print it in both the JSON and text output. Counting per account rather than straight into SimResult keeps the numbers with the ledger the player keeps. I still need to check how a slot without a record takes over pools, so that its inherited amount also counts as seeded. A test should pin the identity: seeded plus fed equals paid plus left.